The music player can only play the soundtrack from the start at its normal rate. The studio needs more control than that while a scene is being tuned. An author has to be able to pause and resume, to jump to any moment, and to run the music slower or faster so the picture can be watched at that pace. When the music file changes on disk, it should be picked up again without losing the current place. Whenever the music moves, the position, the row and the spectrum must follow straight away, even while paused, so that the visuals always match the moment shown. The demo player itself keeps behaving as it does today.

Today the player has one clock. If a stream exists, `positionSeconds` asks the audio layer for the byte position and turns it into seconds. If there is no stream, it uses the time elapsed since `fallbackStart_`, and `fallbackStart_` is reset at the end of `open`. In capture the caller sets `captureSeconds_`. Nothing pauses, seeks or changes the rate, and the player does not remember the file name or the loop flag, so it cannot open the file again.

A stream played at another rate would shift the pitch, and keeping the audio in sync at odd rates is a lot of work. So I mute at any speed other than 1 and let the player run its own clock. That clock is `ownBase_` seconds at `ownStart_`, and while not paused it advances at `speed_` times the elapsed wall time. This generalises the fallback clock rather than adding a second mechanism beside it. `ownClock()` is true without a stream or when `speed_ != 1.0`, and `positionSeconds` uses it in place of the plain `stream_ != 0` test. The spectrum must still show the music at the clock, so `alignStream` moves the paused stream to the clock's time, clamped to the stream's length. With a stream, `ownSeconds` wraps with `fmod` when looping and holds at the end otherwise. That needs `<cmath>` and `loop_`, which `open` records along with `fileName_`; `openForCapture` records `fileName_` too. The `Clock` alias moves into the class.

There are several edge cases. Pausing on the own clock rebases it at the current time rather than stopping the stream. A stream-driven pause needs a new `audio::pause` that `play(stream, false)` can resume from. `setPaused` does nothing in capture. A seek clamps to 0..length only when a stream exists, and in capture it sets the capture time. Going from another speed back to 1 has to put the stream at the own clock's time and resume it unless paused. `setSpeed` clamps to `minSpeed` 0.25 and `maxSpeed` 2.0. `reopen` returns false silently when nothing was opened. If decoding fails it shows the "Bass file loading failed!" message and the own clock carries on from where it stood.

The tests use two tones, 1 kHz then 3 kHz. They pin down that a paused position stands still, and that a seek moves the seconds, the row and the spectrum's peak bin at once. They check the clamping at both ends, that 2x moves about twice the wall time, the speed bounds, and the return to 1. For `reopen` they check that the position and pause state are kept and that it returns false after the file is deleted.